The village search currently returns hits from every source table in a clerk's counties, even from pages the clerk may not view. Results from a source table should appear only for users whose access row for that page grants the view right, checked when the search runs. Registry villages should stay visible to everyone in the county.

Right now each part of the search statement gets the pattern match and `addCountyScope` on its table's city column, and nothing else. So a clerk of Arak who lacks the view right of registration still finds villages that only a registration job knows. I want a companion to `addCountyScope` that adds a fixed condition. That condition should be true only when the user's access row for a page has `namayesh` non-zero. I'm putting it in SQL as an EXISTS subquery, not checking rights in C++ beforehand. That way the rights are read as they stand when the statement runs, not as they were when it was built. One edge case matters: a user may have several `dastrasi` rows for the same page. `pageRights()` reads the first one, so I pick the row with MIN(id) for that prs_id and page_name, and the search agrees with what the windows enforce.

The search side also has to change. `searchedTables` must carry each source's pageKey, and the registry gets an empty key so it is never scoped. A test should cover three clerks: one with no row for the page, one whose row has view false, and one with view true. Only the third should find the contract-only village. All three should still find the registry village.